The window sampler is moving away from hidden process-wide state. Today a sampling run is seeded through the shared random generator, hands its file names back through an output argument, and takes the cover range as three loose fields. The GUI, the command-line tool and the tests are being moved to the sampler's new calling form. This benchmark, which times the summed-area-table search against the straightforward one, must move with them. It should still seed both runs the same way, report windows and tries as before, and confirm that both searches write identical files.

The `run` helper builds a `SampleParameters` with `coverMin`, `coverMax` and `coverStep` set to 1, 100 and 1. It seeds the global generator with `orvalis::srand(1)` and calls `sampler.sampleWindows(p, t.names)`. That fills the name list and returns a `SampleOutcome` whose `written` field `main` prints. `main` then rewrites the same windows to time output alone, runs the straightforward search, and compares the two runs by count, names and file contents.

The sampler's interface is changing underneath this file. `sampleWindows` now takes the parameters, a `RandomSource` and a `RunControl`. It returns a `SampleResult` that carries the written files itself, and `written()` becomes a call. The cover range is now one `cover` value. The benchmark will not build until it follows. The CLI and the test helper already make the same move: each run gets a local `RandomSource`, seeded explicitly when a seed is given, instead of calling `srand` on the shared one.

In `run` I create `RandomSource random(1)` for each call. The fast and plain runs then both start from the same state, which is what calling `srand(1)` before each run gave before. A default `RunControl` should mean no progress callback and no early stop, which fits a timing run, but I should confirm that default. I could read `outcome.files` directly everywhere. I keep the `names` member and fill it from `outcome.files` instead, so the rewrite loop and the comparison loop stay as they are. The copy falls inside the timed span, but it is small next to writing the files. The printf calls change only from `written` to `written()`; the format strings stay the same.

The benchmark's own equality check is the real test. Both searches, seeded alike, must produce the same count, the same file names and byte-identical files. I should also check that `written()` agrees with the length of `files`, since the rewrite message prints one and loops over the other.